Opening a large OEM (CP866) text file, or decoding output in OEM mode, takes several times the text's size in memory during the UTF-8 conversion. Conversion should produce the same UTF-8 text while keeping peak memory close to the input plus the result.

Today `oemToAnsi` sizes a string at `size * 3 + 4` and runs iconv into it. `convertedFromOem` and `oemConvertedOutput` each allocate a zeroed `ByteBuffer` and copy that string in. They detect "nothing changed" by comparing the converted text with the input after paying for the conversion. The decode job also keeps `job->output` alongside the converted block. I'll convert CP866 through a fixed 64K stack buffer in two passes. The first pass counts the UTF-8 length and the second writes straight into an exact-size block. One helper here takes an `extra` count for trailing zero bytes, so both callers share it.

I'll check `isValidUtf8` up front instead of comparing afterwards, since plain ASCII is valid UTF-8. Both passes must agree even when `iconv_open` fails or a byte cannot be converted; such bytes are copied as they are. The decode window then needs to release `job->output` once it has a converted block. Tests should pin these cases:
- CP866 input gives the same bytes as before.
- ASCII, UTF-8 and binary input give a null block.
- `length` is reported correctly.
- The trailing zero bytes are present.